The test table in the StarsOfAnyRatingStayWithinZeroAndFive test is awkwardly wrapped: the NaN case sits oddly mid-row and the alignment padding is uneven. The rows should be regrouped so the all-empty cases read together. This is a readability cleanup, and test behaviour must stay the same.

Right now the cases vector in StarsOfAnyRatingStayWithinZeroAndFive spreads its entries over three rows. The first row holds the ratings that should show a full set of stars: 1e10, inf, 5.0 and 7.0. The second row starts with the ratings that should show no stars, -2.5, -1e10 and -inf. But the quiet NaN case, which also expects the empty "☆✧☆⋆☆" string, has been pushed onto the third row next to the partial 2.0 case. A reader scanning the table can easily miss that NaN belongs with the empty group.

I'll move the NaN entry up so it ends the empty-stars row, give 2.0 a row of its own, and adjust the spacing so the first two rows' columns line up. Every rating and expected string stays exactly the same, and the loop comparing StripAnsi(tui::toolStars(c.rating, 0)) against c.want is untouched, so the test still checks the same facts: ratings are clamped to the range zero to five, and NaN is treated as zero.